The report row rules decide which rows appear by comparing the operating mode and the machine type against hand-typed strings such as "Freecool" or {"PW", "WW"}. The same literals recur across several report builders, so a misspelling silently hides a row. The user-side and source-side captions for each mode are also hard-coded per builder. Units without compressors still get evaporating and condensing temperatures, and the compressor-current rule differs from one report to the next. I want modes and unit kinds checked against the shared codes, with identical captions and current everywhere. For units without compressors, the cycle temperatures should print empty.

Right now the rules in `Regole` take `Modi` as a list of C strings. `Modo` copies them into a `std::vector<std::string>` and compares `c.Modo` against each one. `ModoETipo` also matches `c.Tipo` against a second list, and the table builder feeds it the file-local constants `R`, `Ri`, `F`, `RR`, `RA`, `A`, `AriaAcqua = {"PA", "AW"}` and `AcquaAcqua = {"PW", "WW"}`. Several places skip those constants and spell things out, such as `c.Modo != "Freecool"` in `Sommario` and the `Tra(c.Tipo, {"PA", "AW"})` and `Tra(c.Modo, {...})` checks for the compressor-only and fan rows. The sibling builder has its own copies of the same constants, aliased to `Codici::Modo` members. That means one concept lives in three spellings.

The root cause is that a mode and a unit kind are only text here, even though `Codici` already models them. So I'll make `Modi` a list of `Codici::Modo` and move the short names into the shared header as `inline constexpr` values, so both builders use one set. The old `ModoETipo` becomes `ModoEGenere`, which takes a single `Codici::Genere`. A helper `GenereDi` reads it from `Codici::FattiDelTipo(c.Tipo).genere`. That is better than keeping type-code lists, because adding a new type code then only touches the type table. `Tra` stays for plain text, which is only the family lists, and gets its own `Testi` alias so the two kinds of list don't mix. Mode membership goes through `Codici::Tra`.

`ContestoDi` hard-codes the caption numbers: 34/26 by default, 213/214 for the combined mode, 215 on the source side for cooling+DHW and on the user side for DHW, plus the pump captions and the extra DHW pump caption. I'd rather read all of this from the per-mode facts in `Codici::Fatti`. Text that is not a mode falls back to cooling, which matches today's default of 34/26 with no DHW pump. Before relying on it, I still need to check that the facts table has exactly these numbers for every mode. Cooling+DHW is the easy one to get wrong: it uses user 34, source 215, pumps 34 and 26, and a DHW pump of 215.

For current, the local `CorrenteCompressori` checks `Mod_main::CorrenteCalcolabile` and then computes the value. The other report uses a different test (zero current with non-zero input). I'll call one shared `Mod_main::CorrenteCompressori` from every builder, and it should also return nothing for a unit without compressors. Rows 64 and 66 then print an empty string in that case, as they already do for an uncomputable supply. In the same spirit, rows 89 and 90 will go through `TemperaturaCiclo`, which masks `Te_calc`/`Tc_calc` with "##.##" only when `Mod_main::ConCompressori()` holds and otherwise gives an empty text. With that done, the `snprintf`/`strtod` round-trip in `PerditaSoglia` can become a significant-digit rounding helper (`ArrotondaCifre(v, 7)`), and `<cstdio>`/`<cstdlib>` can go.

Some edges need care. `c.Modo` is still a string, so the comparisons against `Codici::Modo` depend on an equality between the two, and I need to confirm how it treats unknown text. A type code that `FattiDelTipo` doesn't recognise has to land in a kind that is neither air–water nor water–water, so that it drops the same rows as before. The other builder and the unit summary need the same updates, from the `Modo`/`Tipo` helpers to `Corrente`.

Tests should pin down the following. Each mode produces the same captions and pump captions as the old branches, and unknown text gets the cooling captions. PA/AW and PW/WW select the same water rows as before. A unit without compressors gets empty current and cycle-temperature cells. `PerditaSoglia` still gives "<5" below 5 and rounds to seven significant digits before the "###0" mask.